Some kernel source files are not in the project's standard formatter layout. One-line switch cases and hand-wrapped aggregate initialisers differ from what the formatter produces. Every later edit to these files then picks up unrelated whitespace churn, which makes real changes harder to review. The files should match the formatter's output, with no change in behaviour.

In this file, DeinterleavePortable dispatches on channels with single-line cases. Each case calls DeinterleaveN<1>, <2> or <3>, and the default calls DeinterleaveN<4>. The kPortable ResampleKernels initialiser is wrapped by hand after NormalisePortable. The formatter wants each case label, call and break on separate lines. It wants the six initialiser entries laid out as two aligned rows of four and two. In the companion file, the TileKernels kPortable initialiser is currently split across two lines, but it fits on one. The problem is the same in both files: their layout differs from the formatter's output.

I am choosing to reformat mechanically, not to restructure anything. Folding the switch into a table, for example, would change the code rather than its layout. Semantics must stay identical. The cases keep their order, the default still maps any other channel count to DeinterleaveN<4>, and the initialiser entries keep their order, since ResampleKernels is filled positionally. No test needs to change. The existing kernel tests should pass unchanged. A formatter check in CI would stop the layout drifting again, and other kernel files probably still need a look for the same drift.